Today a class's plan row can be joined with other classes even when it, or a partner class's row for the same course and teacher, still has double lessons set. The scheduling rules have no idea of a double lesson shared by several classes. Joining such rows should be refused with a clear message that tells the user which class holds the doubles.

JointClassesRefusal already turns down several bad joins. It refuses when the row already follows another class's joint. It refuses a class joined to itself, and it refuses a class listed twice. Nothing checks double lessons, though. A joint lesson is one lesson taken by several classes, and the rules have no notion of a double lesson taken that way. At present the plan reader simply treats a joint row's doubles as zero, so the user's doubles quietly disappear.

I will read the stored count with ReadPlanDoubles, from the double-lessons store. First I check the class's own row, but only when others is non-empty, because an empty list means the join is being cleared. Then, inside the loop, I check each partner. I skip empty entries and the class itself so the existing self-join message still applies, and I name the partner with classNameOf. The editor has to refuse typing doubles on a joint row as well. The tests should pin down both messages exactly. They should also show that doubles stored beside an existing joint row by hand still read as zero.